In the MachineDependentSpellings exchange test, the first case packs its option vector and its `row13` input onto one line, while the expected-output strings sit on lines of their own. This entry should follow the layout the formatter expects, with each tuple element on its own line, so the test reads consistently and formatting checks stay quiet.

The `cases` array in `TEST(Exchanges, MachineDependentSpellings)` holds tuples of an option vector, an input string and an expected string. In the first entry, the options `{"-S", "-u8", "-xNOWIN"}` and `row13` share a line, and the long expected string follows as several concatenated literals on the next lines. Because the last element already spans lines, the formatter probably wants each element on its own line. The mixed layout also makes it harder to see which element is which.

I will only move `row13` onto its own line, aligned with the expected-string literals. The options, input and expected text stay exactly as they are, so the test checks the same things as before. There is no behaviour to test here beyond the existing expectations still passing. Other entries in the array may need the same split, and I should check them when I run the formatter.